The upload copies of files that organisation API clients build go into the system-wide temp folder. They should go into a folder that only the current user can open, under the user's cache folder by default, and callers should be able to choose another folder.

Today `OrgManager::clientOnExecutor` builds each `APIClient` with `std::filesystem::temp_directory_path()` as the place for the multipart body copy. The manager has no way to pick another folder, and nothing keeps that folder restricted to the user. I want the manager to hold the folder in a member, defaulting to `APIClient::defaultUploadDirectory()`. A setter that runs on the executor, like the other providers do, lets callers change it. It only affects clients built afterwards, since cached clients keep their path. That is acceptable, and the header comment should say so.

The client is told to create the folder as private and to re-tighten it on each upload, so a mode opened up later gets closed again. Edge cases:
- The default can come back empty when `XDG_CACHE_HOME`, `HOME` and the password entry give no absolute path. The upload should then fail as a transport error.
- A relative `XDG_CACHE_HOME` is ignored.

Tests should pin down:
- The folder ends up 0700 and is restored after a chmod.
- A file sitting where the folder should be fails before any request is sent.
- The default path is resolved as described.